When the quick route is taken, every read of self's state and every member lookup on Dispatch still costs an out-of-line call, even though it only returns a borrowed slot or an empty callable. That cost is paid on each plugin dispatch, a hot path. The quick case should be as cheap as an inline check, with behaviour unchanged.

Right now Dispatch::state and Dispatch::resolve are only declared in the header and defined in the source file. Each one tests quick_ and then either returns the borrowed state_ entry or clears callable and returns true. Only otherwise does it go through PyObject_GetAttr on self_. So every call pays for a real call just to reach a branch that is nearly always the quick one. I want that branch inline in the header. I'll move the slow PyObject_GetAttr paths into private out-of-line helpers, state_through_instance and resolve_through_instance, so the header stays small and the attribute lookup code doesn't get copied into every caller.

The split has to keep behaviour exactly as it is. On the quick route, callable is reset to an empty Ref and the call returns true. Off it, callable is still cleared before the lookup, so an error leaves it empty. This goes together with the related hot-path tweaks elsewhere: identity checks on state keys, the interned-string shortcut in same_text, and the inline find_child. Tests should pin down that the quick and general routes give the same state values and the same resolution results, including when a member is overridden on the instance or the class.